The communication page offers no quick way to reach the folder where the tool keeps its settings, reports and service reports. Users have to find that directory by hand. An "Open files folder" button (Alt+F) should open it in the desktop's file manager, with failures reported in the usual way.

The main window already owns the pieces involved. FDirectory is the tool's files directory, FErrors is the error display, and the service report command receives both. Opening a folder, and probably also opening a finished service report, needs one shared helper. That helper reports failures through FErrors, so each caller does not do it differently. I am adding a TDesktopOpen owned by the form through Qt parenting, like FTrafficMonitor and FServiceReport. It is a raw pointer exposed through a DesktopOpen() accessor. I create it in BuildServiceReport before the service report command, because that command now takes it, along with FSettings, in its dependency list.

On the page, a "ButtonFilesFolder" button goes at row 1, column 2 with the caption "Open &files folder". The page's list of Alt keys gains F. I should confirm that F does not collide with an existing mnemonic. FDirectory is passed through QString::fromLocal8Bit, and that conversion needs a check on a non-ASCII path. A test should check that clicking the button asks to open exactly that directory, and that a failed open shows an error rather than doing nothing.